The goat requirement functions still carry cryptic uppercase names, NREQ_KECI and DESC_KECI, that say nothing about what they return. Give the dairy goat's requirement rows, and the goat description lines for both dairy and young goats, readable names so callers and tests can follow them.

The model-run wiring uses raw function pointers. dairyGoatModelRun takes &NREQ_KECI for the rows and DESC_KECI for the lines. youngGoatModelRun also uses DESC_KECI, through an explicitly typed local pointer that picks the YoungGoatResult overload. The description function is overloaded on DairyGoatResult and YoungGoatResult, so renaming it to describeGoat has to happen in both headers at once. If only one is renamed, the pointer declarations here can no longer resolve. The local typed pointer stays the way to choose an overload; a bare &describeGoat inside the braced Kind would be ambiguous. NREQ_GROWG for the kid is left alone for now, so the young goat run keeps it.

Every other caller must move with the rename: the definitions, the header comments that mention the old names, and the tests that check the row labels, the count of 5 lines, the live-weight and milk text, and the golden row listings. A test should confirm that both overloads still give the same text as before, so the listings for rows_dairy_goat.txt and rows_young_goat.txt do not change.